When I add or replace a member in a package, the new member takes its timestamp from the source file on disk. Making the same edits to the same package at different times, or from freshly checked-out files, therefore gives different bytes. The same package and the same edits should always produce identical output. Added members should use SOURCE_DATE_EPOCH when it is set, and otherwise should never be newer than what the package already holds.

Today `openSource` copies `st_mtime` into `SourceFile::mtime`, and that value ends up as the member's time. I'll replace it with a DOS date and time computed once per edit in `planChanges` and stamped on every source. The order is: SOURCE_DATE_EPOCH if it parses as a non-negative number; otherwise the newest date/time among the directory's entries; otherwise 1980-01-01 00:00. Epoch years before 1980 clamp to that floor and years after 2107 clamp to the DOS maximum. Because the DOS fields are already computed, the writer only has to copy them.

While I'm touching the signatures, I'll merge `writeFileEntry` and `writeFileEntryAhead`. The first needs the archive fd to rewrite the local header after the data. The second reads the file twice so the header goes out complete. The merged version takes a `BufferedOutput::Drain` that rewrites an earlier offset. If the drain is given, the file is read and deflated once and `starts` is told after the header is final; if it is empty, the two-pass path runs. The in-place writer passes a `writeAt` drain. The compact writer builds one only when a `SinkPatching` is supplied, and it must hold readers before the entry and release them after flushing. Tests should check that added members carry the archive's newest time and the SOURCE_DATE_EPOCH time, including the clamped ends.